The README points new offices at three sample files under docs: members, prices and opening balances. Nothing checks that these samples still import cleanly, so a format change or a broken sample can go unnoticed until a new office hits it on day one. We want a test that guarantees each shipped sample comes in whole.

The transfer tests already build files inline and run transfer::importFile against the fixture session, checking written, added and updated on the report. The shipped samples ornek-uyeler.csv, ornek-fiyatlar.csv and ornek-devir.csv are not covered. I want them imported exactly as an office would first use them, straight from KOOP_SOURCE_DIR "/docs/". Copying their contents into the test would drift from the real files, so reading them in place is the better choice. All three go into one session in order, with OnDuplicate::Update and a fixed date of 2027-01-01, because that is how an office starts: members, then prices, then opening balances.

The test should pin down that each file gives a report, that the report was written, and the exact added and updated counts. Members probably report two added and two updated because the fixture already holds some of those codes. Prices should give four added and balances three added. On failure I print the file name, and the joined faults when nothing was written, so a broken sample says why. This probably needs KOOP_SOURCE_DIR defined for the test target, which still needs checking.